The `ctl status` listing shows, for each connection, only the thread id, user, peer address, last command, directory and byte counts. Operators also need the client's port and what transfer, if any, is running: its direction, file, size and position. The control-channel tests should hold the daemon to that longer line. The `reload-users` and `reload-ipmasks` commands also lack an end-to-end check. One should pick up a data file edited while the server runs. Both should refuse a damaged file with a clear message and leave the server's in-memory accounts and IP access list as they were.

Today `tabSeparatedStatus` treats a `connection` line as its name plus seven fields, so it expects 8 tab-separated pieces. The comment above it says the same. The status handler is gaining the peer port and a transfer block, which is direction, file name, size and position. That makes five more fields, twelve in all, so the expected count becomes 13 and the comment has to say twelve. Without that, every status test that lists a connection would fail on the field count, not on anything meaningful.

A count alone does not prove the new fields carry the right values, so I want one concrete check in `StatusMessagesAndKickReachTheConnections`. From the server's side, the peer port of anna's connection is the client's local port, `anna.localPort()`. She is idle, so the transfer should read `none` with an empty file name and zeros for size and position. I'll search for that sequence anchored by a leading tab and a trailing newline, so it can only match the tail of her line. One edge case matters here: the empty file name is an empty field between two tabs. `splitAt` has to keep empty pieces for the count to come out right, and I believe it does because the last-line check relies on an empty final element.

For reloads I'd rather go through the real daemon and `ctl` than unit-test the controller. The handler is moving its reload logic behind `controller.reloadUsers()` and `reloadIpMasks()`, and what operators depend on is the exit status and the exact message. The test starts with anna only, then saves anna and bob behind the server's back. A first login as bob must fail, which shows the server does not notice file changes on its own. After `reload-users` returns 0, bob must log in.

Then I damage both `user.wfd` and `ipmask.wfd` by writing garbage into them. Each reload must exit 1. The messages are "ctl: <dataDir>user.wfd is damaged; the server keeps its accounts" and "ctl: <dataDir>ipmask.wfd is damaged; the server keeps its IP access list". The accounts text follows the failure text in the current handler, and the IP list text follows the same pattern. The `ctl: ` prefix is what I expect the ctl tool to put in front of a failure, but that still needs a look. A final login as bob confirms that memory survived both refusals. That includes the damaged IP mask file not locking anyone out, since the loaded list is kept.

This relies on fixture helpers: `saveAccounts`, `loggedIn`, `writeFile` and `daemon.dataDir()`. I need to check that they exist with those shapes or add them. I also need to check that `dataDir()` ends with a slash, since the messages concatenate it straight onto the file name.